When a large picture reaches a view, its whole bitmap is made in one go on the window's thread. That stalls the view for a long moment: it stops answering input and repainting until the bitmap is ready. This happens both when a picture has just been decoded and when a picture already held is shown again at once. Large opaque pictures should instead become their bitmaps gradually, so the view stays responsive while they do. The box should wait until its bitmap is whole and then show it at full size. Smaller pictures and transparent ones should behave as they do now.

Today ViewPictures hands every picture straight to its cell. When a request is already ready, Ask calls cell->Arrive(picture) synchronously. When a decoded picture comes back, TakeArrivals calls Arrive and reports the cell as changed. Whatever Arrive does to turn the wxImage into something drawable happens in one piece on the window's thread. For a 1600 by 1200 picture that is a long blocking step. BitmapInSteps already exists for exactly this: it makes a bitmap a band of rows at a time, about kMostPixelsAtOnce pixels per step, and it has its own test. Nothing in the view uses it yet.

I want a Give helper that both paths go through. A picture that is OK, has no alpha and no mask, and has more than kMostPixelsAtOnce pixels gets queued. It goes into a deque of cell and BitmapInSteps pairs, built over white. Everything else still goes to Arrive at once. I keep transparent pictures out because BitmapInSteps flattens transparency onto the colour I give it. White may not be what a given page draws them on, so those are better left on the old path.

For pacing I reuse EVT_PICTURES_ARRIVED rather than adding a timer or an idle handler. Give sends one event when the queue goes from empty to non-empty. Each MakeBitmapStep advances only the front entry by one band. When that entry is whole, it calls ArriveBitmap on the cell, pops it and returns the cell. It sends another event while work remains. Between bands the event loop runs, so other queued work gets handled. OnPicturesArrived appends the finished cell to what TakeArrivals returned and relays out as before. TakeArrivals must now report a cell only when it is no longer kWaiting, because a queued cell still waits. BitmapInSteps also has to be declared before ViewPictures in the header, since the deque holds it by value. That needs deque and utility includes.

The edge cases are about lifetime. A cell dropped through Forget may sit in the queue, so Forget must erase its entries or a later step would touch a dead cell. Detach clears the queue. SendArrival checks m_view, so nothing is posted after the view goes. Extra arrival events cost at most a step that finds an empty queue and returns null.

The existing test that a held picture serves smaller boxes without the decoder now breaks. Its held 600 by 450 picture is above the threshold, so it would be queued rather than shown at once. I shrink it to 800 by 600 shown at 400 by 300, then 380 by 285, then 80 by 60. The held picture, 120000 pixels, stays under 128 times 1024, so "at once" still holds. The new test should show a 1600 by 1200 picture until it is shown at full size. Then it leaves the page and shows the picture again, so it comes from what is held. It should check that the cell is kWaiting right after SetPage. A CallAfter posted then must have run by the time the cell is shown, which proves the view answered between bands. Finally the size must still be 1600 by 1200.